Several places open a shapefile folder as a feature workspace. Each one builds its own property set and workspace factory, and they handle failure differently. The threat-dome output writer has its own copy. It should use the shared shapefile helpers, keep its current behaviour of quietly skipping output when the folder cannot be opened, and stop repeating setup code.

Right now WriteThreatDomeOutput builds an IPropertySet with DATABASE set to the folder and creates the shapefile workspace factory. It calls Open. If Open fails or yields no workspace, it returns S_FALSE. After that it calls RequireInterface for IFeatureWorkspace, which probably throws if the interface is missing. The Discard path in the run code and the viewer dialog each carry their own copy of the same steps. The shared OpenShapefileWorkspace always throws on failure, which is wrong for this writer, because it treats a folder it cannot open as "nothing written".

So I'm adding a non-throwing sibling, OpenShapefileWorkspaceOrNull, next to OpenShapefileWorkspace in the common shapefile code. It returns null when Open fails or the workspace lacks IFeatureWorkspace. The writer returns S_FALSE on null. One small difference: a workspace without IFeatureWorkspace now gives S_FALSE instead of an exception, which fits the writer's soft failure. Discard moves to the same helper. The viewer switches to the throwing version. A test should check that an unopenable folder gives S_FALSE without throwing, and that a valid folder still writes the Dome and Wireframe classes.